When the system settings are saved, the rows are committed first and the settings are then read back. If that read-back fails, the save reports an error as though nothing was saved, even though the new values are stored. The user should be told that the settings were saved but could not be reloaded, why, and that they should log in again. The window should then close as it does after a normal save.

Right now SystemSettings::save writes every row inside one transaction and commits it. It then calls Ini_SysXx and Ini_UserQx to refresh the cache. A DbError from either reload escapes the same way a failed store does. So the settings window shows the error and stays open, and the user believes nothing was stored. Retrying would write the rows again for no reason. The two kinds of failure need to be told apart. A store failure should still throw, because nothing was committed. A reload failure should come back as a value, std::optional<QString> holding the error text, with nullopt meaning the cache was refreshed. I prefer a return value to a second exception type because the caller must act on it and then carry on, not abort.

Command1_Click must show a warning that the settings were saved and the user should log in again, then accept the dialog. Its catch comment also needs correcting. The header comment has to describe the new contract. Note that Ini_SysXx may already have refreshed some switches before Ini_UserQx fails. Tests can rename FzUserQx to make the reload fail and check three things: the rows are stored, the reason is not empty, and Bo_SysDx follows the new value. The same test then renames SYSFZXX to check that the save still throws and leaves the rows unchanged.